The attendance register form and the vote register form each build their on-screen register lists with their own copy of the same code: list setup, row height, headings, column widths, and filling rows with centred cells. The copies can drift apart. Separately, a printed register should give each column the width its text needs, not a share scaled from the on-screen widths. Both forms should show their lists exactly as they do now, from one shared place.

Today `FrmRegque` calls `RecordList::setUp` and then sets the vertical header's default section size to 20. Its `showTable` clears `m_table`, sets the column count, headings and widths from `m_attendance.table`, and fills every cell. Cells whose column is flagged in `centred` get centred alignment. `FrmVoteput` has nearly the same code: a local `showRows`, row height 25, and columns set once from `VoteRegister::emptyTable`. Since the printed layout is moving to widths measured from the text itself, `table.widths` only matters for the screen. I want that screen path written once. I'll add one shared helper with three parts: setup that takes the row height, column setup, and row filling. The two forms need their steps at different times, so one combined "show everything" call won't fit. `FrmRegque` calls `clear()` on every refresh, which wipes the header labels, so it has to set the columns again each time. `FrmVoteput` sets its columns once in the constructor and refreshes only the rows.

With the helper in place, this file no longer needs `QHeaderView` or `ui/RecordList.h`. The helper must keep the current behaviour exactly: the column count, headings, widths, row count, and centring per column. The check on `centred` must stay bounds-safe, which it is when it reads through `value(c)`. A test should fill a list from a small table with mixed centred flags and check the headings, widths, cell text, alignment, and the row height passed in (20 here, 25 for votes).